Keyboard focus is hard to see and looks different from control to control. Some controls draw their own underline or inner outline, and some draw nothing. Every focusable control in the app needs one consistent focus ring that follows its shape. The settings text fields need to take part, with the ring going around the whole rounded field and not just the bare line edit.

FieldFrame wraps a frameless QLineEdit, m_edit, inside a rounded box that it paints itself. The QLineEdit is what receives focus, but the visible shape is the FieldFrame around it. The rounding comes from the FieldStyle handed to setFieldStyle. Other controls are dropping their own focus painting in favour of a shared glass::FocusRing that the main window installs once. So this field has to tell that ring two things: which widget to outline when the edit has focus, and what corner radius to use.

In the constructor I'll register `this` as the frame for m_edit, so the ring goes around the whole box and its padding. The shape belongs in setFieldStyle, since the radius only becomes known there and can change when the style changes. It follows style.radius, the same way SettingsButton does. The SearchField in the sidebar follows the same pattern for its frame, but sets its shape to a fixed radius of 8 in its constructor. A test should tab through the window and check that each stop shows the ring in its colour on every side of the framed widget.